The document view's GUI tests are spread over two fixture classes that differ only in a few helpers, and the control-row test and the list-bracket test are separate cases over the same paint setup. The shared view test fixture header has also moved to live with the main window's frame fixture, so this file's include is out of date. I want one fixture for all the painting and scrolling tests, with those two paint checks in a single case, building against the fixture's new location and checking exactly the same things as before.

This file has two fixtures derived from ViewTest. DocumentPaint holds a RecordingSurface, a per-row area helper and the record/looks helpers that the paint tests use. DocumentScroll adds only helpers: openList, which builds an LCNT list of word items after a four-byte big-endian count; lastOffset; rowAtTop, which clicks at y 0 and reads currentRow; and expectCurrentInView, which checks that the current row's top and bottom lie inside scrollOffset and the client height. Nothing in DocumentScroll clashes with DocumentPaint, so keeping two classes adds nothing.

I am folding DocumentScroll's members into DocumentPaint, with the surface member kept last, and switching the four scroll tests to TEST_F(DocumentPaint, ...) with their bodies untouched. I could instead move the helpers up into ViewTest. I am not doing that because openList hard-codes the document's own list layout and expectCurrentInView the row-height arithmetic, which means nothing to other views' tests. They belong next to the document tests that use them.

The other fixture change is the include. ViewTest probably now comes from the main window's frame fixture header under mainwindow, so I need to replace the view_fixture.h include and keep the include order sorted. I still need to check that ViewTest there keeps the same members this file uses: open, click, press, currentRow, client, scrollInfo, scrollBarEnabled, view and h. Everything here relies on them.

I am also joining ControlRowsShowTheirNumbers... and ListBracketsStandAtTheirListsDepth into one test. The second case starts by calling open on a fresh layout, so its expectations do not depend on anything the first half left behind. The risk is state that outlives a reopen, such as a selected row or a scroll offset the bracket drawing depends on. The bracket checks compute positions from h and the row depth alone, so I expect them to hold, but I will run the merged case to confirm. The new name has to cover both halves: control, key-case and rest rows show what they hold, and lists show their brackets at their depth.

The scroll tests' behaviour should not change. They still check the range and page against the document and window. They check thumb positions above 16 bits, for targets 100000, 7*h and 100000+3. They check the wheel, keys and insertions keeping the current row in view, and the sideways range with dividers. Only the fixture name in gtest filters changes, so any script or filter naming DocumentScroll needs updating. That needs a search of the project.

No new assertion is needed. The point is that every existing expectation still passes under the single fixture. The merged paint case still pins the count, key-case and rest-row text and the bracket geometry. The scroll cases still pin the offsets. A failure after the move would most likely come from the relocated fixture behaving differently, which is worth knowing.